The three- and four-run fast form of the history chain in the halftoner does more work per pixel than it needs to. For each pixel it rebuilds the shifted history, adds each candidate run's weight and code from a separate per-run table, and subtracts each run's boundary offset from the running sum before comparing. That adds arithmetic and keeps many values live across the picks in the hottest loop. I want this path to be cheaper per pixel, with output bit-for-bit identical to today for every run count, direction and bit depth.

Today `HistoryNext` is a 32-byte entry: a union of `threshold`/`use` for two runs and `packed` for three or four. In the wide case, each pixel first computes `shifted` from `h` (a left shift and mask going right, a right shift and mask going left) and makes `base = shifted << 32`. For each run k > 0 it then builds a candidate carry `base + chosen[k]`, where `chosen` holds the weight and `codeAt` in the high half, and it evaluates `at - above2` and `at - above3` against `bound`. That is a shift, a mask and several adds per pixel, plus `base`, `above2`, `above3` and the `chosen` pointer all live across the cmov chain.

The next history h' for run k depends only on h and the run, and the builder already computes it as `to`. So I can store each run's full carry, `weight[run] | (to << kWideShift) << 32`, directly in the entry next to `packed`. A pick then moves two words it reads from the entry, and no shifted history is built at all. That needs a new 64-byte entry, `HistoryWide`, holding `packed[4]` and `carry[4]`, with `kWideShift = 6` and a static_assert on its size. `HistoryState` gets a union of `next[2][256]` and `wide[2][256]`. Because the stored offset is now in 64-byte units, `kShift` has to replace `kEntryShift` in `kPlace`, `codeOf`, `byteOf` and `kCodeShift` whenever kRuns > 2. The two-run path keeps 32-byte entries and its `shifted`/`c1` logic, with `shifted` moving inside that branch. `chosen` becomes dead and goes away. `codeAt` stays for two runs only.

For the compares, I take `delta = at - bound` once and test `delta >= above[k]` instead of `at - above[k] >= bound`. Both sides stay far from overflow, since everything is within about `kNever` = 2^40, so the result is the same. The first pick compares against 0. I widen `above` to int64 and relax the `bound` constraint in `MoveIfAtLeast` to "rme", so the 0 can be an immediate and `above[k]` can be read from memory by the cmp. That leaves fewer registers held across the picks. The alternative was to keep the 32-byte entries and only precompute `base + chosen[k]` differently, but the shift and mask from h would still be needed per pixel, and precomputing them is the actual saving.

The cost is size: the union doubles that table region from 16 KB to 32 KB. The comment says the line buffers sit beside the tables so that one base reaches them all. Larger offsets could change how the assembler encodes displacements, or push past whatever the chain assumes, so I need to check how those buffers are addressed. Any code that sizes or clears `next`, or that uses `codeAt` or `chosen` elsewhere, also needs a look.

In the builder, the two-run branch writes `next[half][h]` and the wide branch writes `wide[half][h]`. For k ≥ n, `run` is 0, so unused slots copy run 0's weight and carry as they did before. The reverse direction needs `to` to already be the right h' index for that half, which the existing `codeAt[1]` placement with `8 - bits` implies. I should confirm that `to << kWideShift` matches what `codeOf` decodes with `kShift + 8 - kBits`.

Tests should compare the fast path against the reference diffusion for three and four runs, both directions, ordered and unordered codes, and each supported bit depth. They should include rows where `at - bound` lands exactly on a boundary offset, to pin down the `>=` tie. Two-run output should be checked as unchanged.